The window test covers keys, clicks and menus, but it never exercises the full-screen menu item. Nothing checks that choosing it puts the window into full screen, that choosing it again brings the window back, or that the item's tick mark follows the actual state. A regression there, such as a stale tick or a toggle that does nothing, would go unnoticed.

KeysClicksAndMenusDoWhatTheySay already walks the menus. It checks that the failed recorder start leaves the window visible with one message, and that ExitMenu hides it. FullScreenMenu is reachable through window_->menuAction the same way but is never triggered. The natural slot is just before Exit, while the window is still visible, so the toggle has a real window to act on. I'll trigger it twice, expecting full screen first and normal second. That proves both directions and also restores the window before Exit runs. I'll update the comment above the test to mention the tick.

Edge case: going full screen depends on the window system and may not happen synchronously, so checking isFullScreen right after trigger could be flaky. I'll wait on it with QTest::qWaitFor, as the test framework allows. Only then do I compare isChecked with the expected state. That pins down that the tick reflects the window's real state, not just that the action was toggled. Streaming the loop's bool into the failure message shows which direction broke.